The password-change dialog and the login window still use generic widget names: Bevel1, Label1–3, Edit1–3, BitBtn1/BitBtn2, ComboBox1, and handlers like BitBtn1Click. Nothing in these names says which field holds the old, new or confirming password, or which button confirms and which cancels. That makes the dialogs, the caller that reads the entered passwords, and the tests that find widgets by object name hard to read and easy to get wrong. The widgets, their object names and the click handlers should be named for what they do. Behaviour must not change. The password-scrambling header should also be included from its shared location rather than from access.

Right now PasswordChangeWindow builds a framed grid with three labels and three password line edits. Below it are two push buttons: the first is the default "确定(&Y)" and the second is "取消(&C)". The C++ member names, the Qt object names and the handler name, BitBtn1Click, carry no meaning. RunPasswordChange reads dialog.Edit1 as the old password and dialog.Edit2 as the new one. You can only see that from the header comment, which has to spell it out. The login window has the same problem: ComboBox1 holds the role, Edit1 the password, and BitBtn1Click and BitBtn2Click do entering and exiting.

The tests find widgets by the object names set on each widget. Tests look widgets up with Child<QLineEdit>(w, "Edit1"), so I rename the member and its setObjectName string together and keep them identical. In the password dialog I use fieldsFrame, oldPasswordLabel/oldPasswordField, newPasswordLabel/newPasswordField, confirmPasswordLabel/confirmPasswordField, okButton and cancelButton. The confirm handler becomes ConfirmNewPassword, because what it does is check that the new password and its confirmation match before accepting. For the login window I use roleLabel/roleBox, passwordLabel/passwordField, enterButton/exitButton, and TryLogin/ExitProgram. I could keep the old object names and only rename the members, which would leave the tests alone. But then the tests would still talk in Edit1/Edit2 and the two naming schemes would drift apart. Renaming both in lockstep is simpler to reason about.

Nothing behavioural may move. The layout, setFixedSize(349, 163), the tab order, the label and button texts, and the default/autoDefault flags all stay as they are. The same goes for the Guarded connections, the focus set in showEvent, and the mismatch message box. The same holds on the login side, including setFixedSize(261, 174), the comment that the password comes first in tab order, and the focus in showEvent. The mismatch check still compares the new field against the confirm field, not against the old one. I need to be careful that the renamed comparison keeps exactly that pair.

The members are public, so the header declarations must change with the .cpp. The header comment mentions Edit1 and Edit2 by name, and I reword it to say the caller reads the old and new password from their fields. RunPasswordChange must pass oldPasswordField first and newPasswordField second to ChangeStoredPassword. Swapping them by accident would silently break password changes, so that argument order is the one edge I check closely. Any other code that uses these public members or looks up the old object names needs a search. The login window header likely declares members and the two private handlers too, and those need the same treatment.

Separately, password_scramble.h is moving from access to common. This file includes it, and so does the test file, so both includes switch to "common/password_scramble.h". In the test I also re-sort the includes so it sits alphabetically after the backoffice entry. Whatever else includes the old path probably needs the same edit, and I will grep for it.

The existing tests already pin down what matters once they are updated. One checks the caption, label texts, button texts, that okButton is the default, and that all three fields use password echo mode. The scripted tests type into oldPasswordField, newPasswordField and confirmPasswordField by object name and press Return. The mismatch test checks the dialog stays open with the typed text intact, then goes through once corrected. The cancel tests check that nothing is stored. If they all pass with the new names, the rename kept behaviour and the lookup strings are consistent.